Floating toolbars already hide when another program takes the focus and come back when ours is active again. They ignore their own form, though. Minimise the form, minimise the whole application or hide the form, and the floating toolbars stay on screen with nothing under them. They should go away with the form and return to exactly where they stood when it comes back. Moving the form must not move them, and while the application is inactive they must stay hidden. Separately, a hot toolbar button stays highlighted after the application loses activation. It should go cold.

Today a TToolbarFloat registers itself with Application as an activation listener, unless it is being designed. ApplicationActivated forwards to ShowFloatingBars with the owning form and the active flag. That is the only trigger. On the form side, FormWindowFilter reacts to the user moving or sizing the window by calling WindowPlaced, and nothing else learns about the window. A minimised or hidden form therefore never reaches the toolbars. Also, TCustomForm's FWindowState only follows what the program sets, not what the desktop or Application->Minimize does to the window.

I could make the toolbar install its own Qt event filter on the form's window. I'd rather have the form announce its window changes once and let components subscribe. The form already keeps a list of IShortCutSource objects, so a second interface, IFormPlacementListener, with Add/RemovePlacementListener follows the same pattern. The filter calls a new TCustomForm::WindowChanged on moves and resizes (not only spontaneous ones), on Show and Hide, and on WindowStateChange. For a state change it first reads the Qt window state back into FWindowState as minimised, maximised or normal, so listeners see the desktop's truth. The toolbar's FormPlaced then calls ShowFloatingBars with the application's current activity: true when there is no Application, otherwise Application->Active(). I still have to check that ShowFloatingBars treats a minimised or hidden form like an inactive application. I also have to check that it puts bars back at their FloatingRect and as normal windows, not minimised along with the application.

Notification has to tolerate re-entrancy. Showing or hiding a float window can lead to listeners being added or removed mid-loop. So WindowChanged walks a copy of the list and skips anyone no longer registered. Adding twice registers once.

Lifetime is the delicate part. A toolbar freed before its form must unregister, or the form calls a dangling pointer on its next move. A form being freed destroys its toolbars while its own window events may still fire. So the form's destructor clears the listener list first. The toolbar's destructor only unregisters when its owner is a TCustomForm that isn't csDestroying. In the constructor the owner is cast to TCustomForm directly, which assumes floating toolbars are always owned by a form. That is worth keeping in mind.

The hot button belongs with the same activation notice. When the application goes inactive, whatever TToolbarButtonFloat::HotButton() holds must go cold and HotButton must become null. A mouse move over a button of an inactive application must not raise it. Reactivation must not raise anything on its own, only a later mouse move. I'll look at where the button sets its hot state and make it consult the application's activity.

The tests need to pin down several cases. Minimising the form via SetWindowState puts the floating bar away and marks it OffScreen while the docked one stays on Top. Restoring brings it back at Place and leaves the closed one hidden. Application->Minimize and Restore give a normal-state float window at Place that is showing. Hide and Show behave the same way. SetBounds on the form leaves the float window and FloatingRect at Place. Moves and restores while inactive keep the bars away until activation. Deleting a floating toolbar and then exercising the form, and finally resetting the form, must run cleanly. The hot-button cases cover a docked button and a floating one.